Many list windows, the price list window among them, repeat the same "is there a current row?" guard inline: is the query active and is the current row index not negative. The guard should be expressed one way everywhere, so that handlers like Edit and Item in the prices window stay consistent and the check cannot drift between copies.

In TfrmPrices, mnuEditClick and mnuItemClick both open with the same guard: return early unless query().isActive() and query().currentRow() is not negative. The same expression appears in the banks, bank vouchers, inventory totals, physical count and AR invoice balances windows. TfrmSOReturns already had its own private hasRow() with exactly this meaning. I am moving that predicate onto the shared list window base, so every subclass, including TfrmSOReturns, calls hasRow() instead of spelling out the two conditions.

The meaning does not change. An inactive query or a row index below zero still makes both handlers return before anything else runs. In mnuItemClick the SecurityCheck for "Items" still runs only after the row check. I keep each call site's own early return rather than folding the guard into guarded(), because the handlers differ in what follows. A test should confirm that with no current row, neither handler opens an editor or prompts for a price list.